When connecting to the laser fails, the operator learns almost nothing. A bad address gets only "Please enter IP address of the laser." with no word on what was wrong with what they typed. A failed connection shows "Error Connecting" and the status reads "Connection failed", whatever the cause. Two causes look the same: nothing answering at all, and the laser refusing the connection. The operator then cannot tell whether to check the cable, the address or the laser itself. Each failure should name its cause and the next step, both in the message box and in the status line.

Today the connect path has one bare text per outcome. A rejected address, whether it is empty, has a blank inside or is neither an IPv4 address nor a host name, always gets "Please enter IP address of the laser." A connection that times out after 5 s, or one that the laser refuses, both end with "Error Connecting" in the box and "Connection failed" in the status. The log already knows more. For a refused connection it records "[socket error: Connection refused]" and "[Could not connect to 127.0.0.1, TCP port 1138: Connection refused]". The cause is there; it just never reaches the operator.

So I want the cause to reach the operator. The log line is written in developer terms, so I won't just copy it to the screen. Each failure gets its own sentence in plain language that also says what to do next. After a timeout the text says that nothing answered at that address on TCP port 1138 within 5 s. It then asks the operator to check that the laser is on and has started, the cable, and that the PC's address is in the laser's network. After a refusal the text says the shell service is not running or another device has the address, and suggests a power cycle. An unresolvable name says it leads to no IPv4 address and asks for the IP instead. These texts probably belong in one shared place for failure texts, so the workflow and the window don't build them separately.

For address validation, the headline stays first and the detail follows on a new line. The detail quotes what was typed. An empty address adds nothing, because the request already covers it. An address with a blank inside says so. Anything else is explained as neither an IPv4 address (with the example 192.168.100.20) nor a host name. Blanks at the ends of a pasted address should be trimmed instead of rejected. The host lookup and the transcript should then use the trimmed text. The message box joins headline and cause with "\n". The status keeps its "\r\n" line convention, so that is its separator.

The edge cases to keep are the existing ones. The status must not stay on "Connecting...". The link state for rejected input must stay untouched. The setting must keep its old value after a failure. The box must still appear 5000 ms after the attempt starts. Longer status texts may crowd the label. Whether the status label in the window still fits these texts needs a look; related window tests are being reworked anyway.

The tests should pin the full text for each cause. Invalid input has rows for empty, inner blank and other, each with the quoted address. A timeout at 10.9.9.9 checks both the box and the status. A refusal at 127.0.0.1 checks the box while the existing log assertions stay. Another timeout test only needs to check that the status starts with "Connection failed\r\nNothing answered at 10.0.0.5", so it doesn't repeat the whole sentence.